The program-level tests that launch the real server and drive a player against it each carry their own hard-coded wait limits. Some are 30 seconds, some 60, 100 or 200, and they are picked per call with no clear reason. On a slow or heavily loaded machine the shorter limits can expire before the server has done its work, which gives failures that mean nothing. Tuning them one by one is tedious. These tests should share one timeout for waiting on the program, so the limit is consistent everywhere and can be adjusted in a single place.

In this file, two tests each build a local runUntil lambda that takes a predicate and an int number of seconds. It sets a deadline of steady_clock::now() plus that many seconds, then calls player.frame() until the predicate holds or the deadline passes, and returns whether the predicate held. The callers pass 100 for the first wait on the pad and props, 30 for the spawn and on-pad checks, and 60 for the "stayed on the pad" loop. In the portal test they pass 100 for the initial arrival and the portal_active prop, 200 for travel to island 1, 100 for the crate or lamp, and 200 for the crab. None of these numbers is tied to anything the test measures. They are only guesses at how long the server might take.

The underlying problem is that these limits are arbitrary and inconsistent. The short ones, 30 seconds for the spawn and on-pad checks, are the most likely to fail spuriously under load. Other test files have the same pattern: some helpers take a std::chrono duration argument and one lambda hard-codes 100 seconds. I am switching all of these to a shared ProgramTimeout, which those other files already use in this same change. So in this file I drop the seconds parameter from both runUntil lambdas and compute the deadline from ProgramTimeout. The call sites then pass only the predicate.

I could have kept the parameter and passed ProgramTimeout at every call, as the other file with a duration-taking helper does. Here, though, every caller would pass the same value, so the parameter carries no information. Removing it makes the lambdas simpler and stops anyone from reintroducing a one-off number. ProgramTimeout is added along with this change, probably in a shared test header, but I still need to confirm it is visible in this translation unit and that its type adds cleanly to a steady_clock::time_point. A std::chrono::seconds or similar duration would work.

One behavioural point deserves care. The "stayed on the pad" loop is not a wait for success. Its predicate finishes once the player has stepped off the pad, or once inputsSent reaches inputsBefore + 60u, and it used a 60-second cap. The end condition is the input count, so making the cap the shared timeout does not make the test wait longer in the normal case. It only changes how long a stalled client can take before the loop gives up. The 200-second waits for travel and the crab could, in principle, become shorter if ProgramTimeout is less than that. I should check its value so these waits are not tightened by accident. Ideally it is at least as generous as the largest old limit.

The 30-second waits become longer, and that is the intended direction. Passing runs still return as soon as the predicate holds, so runtime only grows on failure. The failure messages stay the same: the streamed diagnostics and program.output() are untouched.

The tests themselves are the check. They should compile with the single-argument runUntil and still pass. Nothing new needs asserting. The point is that every wait on the program is bounded by the one shared limit and no per-call seconds value remains in this file.